Several module benchmarks repeat the same timing loop: call the module's process on one block with no events, keep the output from being optimised away, and count samples processed. It should live in one place so the benchmarks stay consistent and new ones can reuse it.

Today the biquad benchmark and the filter benchmark each contain the same loop. Each one fetches `p->plugin()`, passes a null event pointer, takes the buffer of the pin named "Output", calls `process(kBlock, noEvents)` per iteration, guards `out[kBlock - 1]` with DoNotOptimize and ClobberMemory, then sets items processed to iterations times the block. Any tweak to the measurement has to be made in both copies. I'll move this into the shared bench header, next to the `bundle()` helper in the `qwbench` namespace, as an inline function taking the state, the `qwhost::Processor`, the block size, and an output pin name that defaults to "Output". That way modules whose output pin has another name can still use it.

The header then needs `processing_host.h` and the benchmark header. Setup such as input buffers and control values stays in each caller. The function only times the process call. The two call sites shrink to `qwbench::timeProcess(state, *p, kBlock)`. Any block of at least 1 that the output buffer can hold works, since the helper reads `out[block - 1]`. There is nothing to unit-test here. The check is that the benchmarks build and report the same items per second as before.